Keyed lookups in blocks, such as finding a word followed by its value with select, path access or `block/word: value`, scan the whole block each time. Long-lived blocks used as dictionaries get slower as they grow. Word keys are only part of it, because keys can also be text. Repeated lookups in the same block should become cheap. The results must stay exactly correct however the block or its text keys are later edited: in place, by insertion or removal, or by appending at the tail.

Today a Series carries only refs, kind, the loaded flag, length, capacity and data. A keyed search has nowhere to keep anything between calls, so each lookup is a linear scan. I want to hang a lookup index off a cell series. To stay cheap, it should be built only after a block is searched repeatedly, so I also need a small per-block count of keyed searches since the index was last dropped. The index itself lives in its own header under natives/block_index.h, and this header only forward-declares it.

The hard part is invalidation. Any edit other than appending cells at the tail must drop the index. An inline series_changed does this: it clears the pointer and resets the search count. Tail appends are left alone, and the index absorbs the new cells at its next lookup, so open_gap skips the drop when inserting cells at the tail. In-place cell writes such as poke, store_through and set-path go through a replace hook on the index instead.

Text keys are harder. A string hashed into an index lives in another series, and editing it would silently corrupt the index without the block knowing. I don't want back-pointers from every text to every index. Instead, hashed texts get a keyed flag, and any edit to one bumps a global keyed_text_epoch. An index built under an older epoch counts as stale. The byte-append helpers have to bump it too, since appending changes a key's contents even though it only touches the tail. The same goes for in-place byte writes in poke and path stores, and for series_commit_bytes, remove and set_length.

Tests should cover several cases. A lookup must follow an in-place replace, a removal, and a tail append. An appended string key must no longer match its old text.